Two GUI tests, ScreenFit's absolute-orientation test and StereoModelRoad's object-apply test, each repeat the same steps to run relative orientation. Those steps open the frame, press Calculate, answer Yes and save. The sequence should live in one shared test helper so both tests, and future ones that need model points, stay in sync.

Right now two tests each call UpdateMenuState, trigger the RelativeOrientierung1 command and cast the "FrameRelOri" frame. Then they click ButtonCalc, queue mrYes on the DialogScript and click BitBtn4 to save. If the frame name, button or dialog answer changes, both copies must be edited in step. I put one function next to ShowAndOpenThroughMenu and EditValue in the test-support header. It returns the TFrameRelOri pointer, or nullptr when the frame does not open. I keep the helper free of gtest assertions because ASSERT_* only works in void functions. Each test then keeps its own ASSERT_TRUE(frame) and its own check that ModelPoints and Points exist. A forward declaration of TFrameRelOri keeps the header light. The implementation file includes FrameRelOri.h for the cast and the button members.

The dialog answer has to be queued after Calculate and before the save click, as today. The Yes is meant for the question that saving asks, and the order must stay exactly the same. There is no new behaviour to pin down. The two existing tests, which still check the model points after the helper returns, are what show the helper matches the inline steps.